Several test files in the brush host's test suite each carry their own copy of the same small measurements. One is the world positions of a sculpted level. Another is the largest vertex move between two snapshots. A third checks whether a stroke's effect is mirrored across the x plane. The strength test defines private Positions and LargestMove helpers that duplicate logic found elsewhere. I want these measurements to live in one shared place that every test uses. Then a fix or a change of tolerance to how moves are measured applies everywhere, and the tests stay short and say what they assert.

The strength test fixture has two static helpers. Positions walks the sculpture's SubdivisionLevel and transforms each vertex by the geometry's MeshToWorld matrix. LargestMove takes the maximum length of after minus before over all vertices. Move and the scale test both rely on them. The tool behaviour and moving tools tests do the same kind of work by hand: they build a map from position tuples to vertex indices, find mirror partners, and loop to compute the largest move and the twin mismatch. That is the same arithmetic written three ways, and it is easy for the copies to drift apart.

I am gathering these into a shared test support header, moves.h, in the test_support namespace, next to the host suite. It will hold a Positions alias plus WorldPositions, LargestMove and MirrorMismatch. In this file I only need WorldPositions and LargestMove. I pull them in with using declarations and delete the fixture's statics. The call sites stay the same except for the rename from Positions to WorldPositions. The name change avoids a clash with the Positions type alias that the other tests import. WorldPositions has to keep the exact behaviour it has now: mesh-to-world transform with w of 1.0f, one entry per vertex in index order. Otherwise the scaled-shape comparison changes meaning, since it divides by scale afterwards. LargestMove must still return a double and start from zero.

I am not keeping a fixture-local wrapper, because a wrapper would just bring the duplication back. Nor do I want to move the helpers onto HostSuite. They are pure functions of position vectors, and the mirror tests use them outside any fixture state.

The other files lose their map and tuple includes and their MirrorPartners and Moved helpers, which also need to go. MirrorMismatch has to take over the partner-finding job of MirrorPartners. The old assertion that every vertex has a partner disappears from the call site, so the shared helper probably needs to treat a missing partner as a failure itself. That still needs a look. The existing tests are the check here. The strength tests should yield the same moves and shapes as before, and the mirror tests should still hold at their 1e-4 and 1e-5 relative tolerances.